The serializer header mixes Italian and English names for its public API: bytes_percorso, bytes_voci, bytes_tracciato, the Blocco buffer with its vista() accessor, and the types Percorso, Voci and Tracciato. The doc comments around them are already in English. Anyone reading or calling this interface has to translate as they go, and the English comments and Italian identifiers do not line up. I want the functions, the byte-buffer class and its members, and the types they take to carry English names, with the written bytes and the error behaviour unchanged.

Today the header declares three writers: one for the grid file (15 bytes per cell), one for the service file (records 0 to 86, checked through converti_ansi, with a RecordError for an oversized name), and one for the line data file. The line data writer returns a Blocco. Blocco wraps a make_unique_for_overwrite buffer so that the roughly 20 MB file is not zero-filled first. It exposes data(), vista(), a string_view conversion, an equality with string_view and an ostream printer. The comments describe all of this in English, but the names are Italian, so the interface reads inconsistently.

I will rename the functions to grid_file_bytes, service_file_bytes and line_data_file_bytes. Blocco becomes ByteBlock, vista becomes view, and dati_ becomes data_. The parameter types become CellGrid, RecordTable and TrackPlan, and the comment now points at convert_to_ansi. This is a pure rename, and the layout and checks stay exactly as they are. The field-level struct names cella and voce and their members are out of this pass, so I will leave them alone. I will also keep parameter names like percorso and voci in the declarations for now, because they do not affect callers.

Other code has to follow the rename. That means the implementation file (put_text, put_cell, put_record, PlanRows, and the VariantType enumerators empty, int16 and float64), the layout tests, and the serializer tests. The readers leggi_percorso and leggi_voci become read_grid and read_records, and the definitions of the renamed types probably need changing where they are declared. The existing byte-exact tests are the right guard here. If they still pass under the new names, for example the 2115-byte empty line and the 50- and 38-byte records 85 and 86, the rename changed no output.